The grid delegate's header declares several near-duplicate overloads of ShownAttributes and PaintCell, where each just forwards to a fuller version with a fixed extra argument. The header should be tidied so each operation has one declaration and callers behave exactly as before.

Right now THyperGridDelegate has a ShownAttributes(col, row, current) that only forwards to the four-argument version with FGrid->palette(). It also has a five-argument PaintCell taking attributes that only forwards to the six-argument one with fillBackground set to true. They are thin wrappers, each with its own comment, and they make the header read as if there were more behaviour than there is. I'll give fillBackground a default of true on the six-argument PaintCell and drop the five-argument overload. Existing calls that omit the flag then resolve to the same function with the same value. The three-argument ShownAttributes goes too. Its one visible caller, PaintCell(painter, rect, col, row, current), will pass FGrid->palette() itself.

I still need to search the rest of the project for other callers of the three-argument ShownAttributes and fix them the same way. The bool-current PaintCell stays. I should check that no call becomes ambiguous between it and the defaulted overload; the argument types differ (bool versus attributes), so it should not. The merged comments should say that the palette is passed in and that the background fill is skipped when the grid has just painted that colour. A test should confirm that cell painting, both the selected current cell and the default fill, still looks the same.